The standalone loader program only proves that the library loads and that one export, QZ_GetSwVer, can be found and called. It says nothing about the rest of the public API. A missing or mis-declared export, or a broken open/mark/close sequence, goes unnoticed until a real host application trips over it. The program should resolve every entry point a typical host uses, each with the signature the public header declares. It should open the card, query it, run an empty mark job and close the card, printing each result. The exit status should reflect whether the card could be opened.

Right now main loads the library from the folder plus kLibraryFile and looks up QZ_GetSwVer with a cast built from decltype of the header declaration. It calls that export and returns 0 or 1 depending on its result. That cast pattern is the useful part: the function pointer type comes straight from the public header, so a resolved export is called with exactly the declared signature. Extending coverage means repeating the lookup, the null check and the "not found" message for QZ_GetCardsNo, QZ_InitCard, QZ_GetHdVer, QZ_SetFlag, QZ_MarkStart, QZ_MarkEnd, QZ_GetWaitInfo and QZ_CloseCard.

Copying that block nine times would be noisy and easy to get wrong. A local macro that takes the export name is the better fit. It can produce a variable with a trailing underscore, stringize the name for both the lookup and the error text, and return 1 on a miss. I will undefine it right after use so it does not leak. I prefer this over a table of names, because a table would lose the per-function types that decltype gives for free.

The call order matters. Version and card count can be queried before the card is opened. QZ_InitCard gates everything else, so if it returns nonzero I stop with exit code 1 and do not touch hardware state. After that I read the hardware word and the wait-info text into a zeroed 1024-byte buffer. I still need to check the header's stated buffer requirement for that call. Then I pass QZ_SetFlag a fixed flag word with a zero second argument, run QZ_MarkStart and QZ_MarkEnd with all-zero arguments as an empty job, and close the card. The later return codes are printed rather than turned into failures, so one run shows every result, and the exit code becomes 0 once the card opens.

To verify, I run the program against the built library. Every export should resolve, QZ_InitCard should print 0, and the empty job should start and end without leaving the card in a busy state. QZ_CloseCard should report a result. Removing an export from the build should make the program name it and exit 1.